PNG files get no structure walk today. The extension lookup in `structure_walk_for` knows the ASF, DV, Matroska and JPEG families, but a `.png` file finds no matching entry. PNG images should get their internal structure walked the same way JPEG images already do.

`structure_walk_for` takes an extension and a second string view. It scans a static table of `kind_t` entries, each holding an extension, a family name and a walker function such as `walk_asf`, `walk_dv`, `walk_matroska` or `walk_jpeg`. The loop then picks the entry that matches. There is no entry for "png", so PNG input falls through to whatever the no-match path returns. That is the whole gap at this level. The fix is one new row mapping "png" to family "png" and `walk_png`. I'm putting it in the table rather than adding a special case before the loop, so it follows the same lookup as every other format.

`walk_png` still has to exist and be declared where this file can see it. It probably walks the chunk sequence after the signature and must deal with truncated or malformed chunks. I also need to check how the extension is matched. If the match is case-sensitive, "PNG" in capitals may miss the entry, the same as for other formats.

A test should confirm that "png" resolves to `walk_png` and that the existing mappings still resolve as before.